When the relay runs embedded, as in the sandbox or in tests, it is often started without a public URL, and usually on a port that is only known once it binds. In that case the service works with an empty public URL, so anything it hands out that should point back at the relay is wrong, and the startup log shows a blank public URL. An empty public URL should instead become the address the relay is actually reached at, with the right http or https scheme.

Today `Relay::start` builds the `WorkerPool` and the `Service` first, then calls `server::Server::start` with a handler that forwards to the service. Only after that does the bound address exist, through `server->address()`. So the service is built before anyone could know what an empty `public_url` should become, especially with an ephemeral port. The fix is to split the server's start in two. First it binds and listens, and connections wait in the backlog. Then it serves with a handler. `Server::start` stays as listen followed by serve, so other callers keep working. In the relay I listen first. If `parts->cfg.public_url` is empty I fill it with "https://" or "http://" (chosen by `c.tls()`) plus `server->address()`, then build the pool and service and call `serve`. Building the service with a dummy handler and patching its URL later would need a mutable setter, which is worse.

A side benefit is that a failed listen now happens before the pool and service exist, so the old `shutdown()`/`stop()` cleanup goes away. `serve` returns early if threads are already running, so a second call does nothing. I still need to check that `c` refers to `parts->cfg`, so the service sees the filled-in URL. A test should start a relay on port 0 with no public URL and check that the URL the service and the log use matches the bound address and the scheme. It should also check that a configured public URL is left untouched.